The menu background has a pale signboard painted on the right of the road. It exists only so that the credits' near-black names stay readable, but the background is drawn on every menu screen, so the blank board also shows where there is no text on it. The board should appear only on the options screen, where the credits are. Every other menu screen should show the plain city-and-road picture. The credits must stay readable at every screen shape, and the board's edges must blend into the surrounding picture without seams.

Right now PaintBackground paints the signboard straight into the background image: two posts, a dark rounded frame, a pale gradient face and a blue stroke. It sits 450 to 630 across and 75 to 220 above the bottom edge. RenderMenuFrame draws backgroundFrame for every mode, so the board appears everywhere. The sprite atlas test pins this down. It samples the background itself around the credits' two rows, at 0.68 and 0.72 of the screen height, for three aspect ratios, and expects each sample to be brighter than 3 × 170.

I want the board to be a separate sprite in the background atlas, drawn only when mode is GameMode::Options. Toggling a flag at paint time can't do this, because the atlas is baked once. Drawing a plain rounded rectangle from the menu atlas wouldn't match the painted posts and the gradient. So I'll crop a patch of the finished background around the board's spot, paint the board onto that patch, and copy it into free space below the background frame in the atlas. The board is painted over a copy of the real picture, so the options screen looks exactly as it did before. The frame's corner on the background, kCreditsBoardLeft and kCreditsBoardTop, lets the draw call place the sprite's centre relative to the 800 × 640 background. That background is drawn centred at g_fCW and g_fSH − 320, so its top-left is at g_fCW − 400 and g_fSH − 640. The tricky part is filtering. Bilinear sampling at the sprite's edge reads one texel outside it, so the patch is cropped a texel wider on every side and copied to frame.x − 1 and frame.y − 1. That border then holds the background's own texels. The painting has to happen after ClearClip, and it must use patch coordinates, which are shifted by 1 − left and 1 − top.

Several other pieces need changes too. GameResources needs a creditsBoardFrame that is cut at load. The atlas layout test should check that the frame, plus its one-texel border, lies inside the atlas. The resource tests should check the frame's rectangle and which atlas it comes from. The debug sheet should outline the new frame.

The sprite atlas test changes meaning. The pale check should now sample the board sprite, mapping each screen point through the board's offset. The background at the same points should no longer be mostly pale. A lamp or lane marking might be light, so I'll require fewer than a tenth of the samples to be pale rather than none. I'll also assert that the rows of texels just above and below the board frame match, byte for byte, the background at the corresponding spot. That guards the seam, and memcmp needs <cstring>. The row arithmetic also has to drop the f.y term, because the row is now relative to the background rather than to the atlas.